The published sample messages label their computed values with a channel-name list handed to the publisher separately, once when the channels are first set up and again whenever the plotter's math channels change. That list can fall out of step with the values a sample actually carries, so a subscriber may see values under wrong or missing names. Each published sample should name exactly the computed values it comes with, in both the recorder and the plotter.

Today the intake's onSample callback gives the session a sample, a pointer to computed values and a bare count. The recorder's takeChannels calls m_messages.setChannelNames(samples.names()), and Plotter::takeMathChannels pushes session.names() to the publisher on every change. publishSample then trusts that stored list to match count. The names and the values come by two separate paths, and nothing ties a given sample to the list that was current when its values were computed. Calling setChannelNames more often would only narrow that gap, and it leaves the ordering fragile. The code that computes the values already knows what they are called, so I want it to pass the names with the values: the intake's takeSample override and onSample take a QStringList of computed names instead of a count, and RecorderSession::takeSample forwards them to publishSample.

The recording file is different. Its header is fixed when the session starts, so appendSample keeps a count, which I derive from computedNames.size(). I add a short comment there, because the file takes only the count while the publisher takes the names. An empty name list must still work, giving zero computed values. The setChannelNames calls in the recorder and in Plotter go away. Whether publishSample still gets the input channel names from somewhere needs a look. A test should change the math channels and then publish a sample, checking that the names match the values one for one. It should also check that the file row count matches the header.